After a calibration, the grey ramp is re-measured, but the readings never reach the Measure page. The re-measurement keeps its own private copy, draws it on the graph, and then clears the graph when it finishes. The page never shows that ramp, its result row or its fitted gamma, and a report made afterwards does not contain it. The re-measured ramp should be stored, shown and fitted exactly as the Measure page's own gamma pass does it, under the native colour space. The page and any report should then reflect the panel as it was left after calibration.

Today `MeasurementRun::GammaPassStep` does all of the per-reading work inline. For each step it puts the reading into `gammaReadings_`, calls `storePoint` with the level and luminance, switches the graph-mode combo to `GraphMode::GammaLv`, and feeds the first `s` points of `firstPoints_[space]` and `secondPoints_[space]` to `FeedGammaPoints`. When the ramp is done, it shows result row 0. If `MeasureTargets` includes `kGammaTarget` and the space is Native, it fits the gamma, writes it into `kMeasuredGamma`, and writes the panel gamma offset into `kGammaOffset`, first clamping it to `kNoPanelGammaOffset` when it exceeds `kHighestPanelGammaOffset`. None of this can be reached from outside, so the calibration's re-measurement copies only the graph feed into its own arrays and then throws the graph set away.

I want the re-measurement to go through the same path rather than copy it a second time. I will pull the work into two public members. `StoreGammaReading(space, s, reading)` handles the storing and the graph feed. `ShowGammaResult(space, last)` handles the result row, the fit and the offset fields. `GammaPassStep` will call both, and the calibration host will forward to them with `ColorSpaceId::Native`. I could instead have given the re-measurement access to the page and graph and let it feed them itself. That would leave two writers of the same state that could drift apart, and it would still not fill `gammaReadings_` or the stored points that a report reads.

The re-measurement can arrive while the page shows some other colour space. So `StoreGammaReading` should check `page.currentColorSpace` and, if it differs, set it and call `ShowColorSpace`. For the gamma pass this should do nothing, since the page is probably already on that space. Inside the helper I will compute the level as `kLevelStep * (s - 1)` rather than take it as a parameter. I need to confirm that this matches what `level` holds in `GammaPassStep`. I also need to keep `s` within 1 to 16, so that the `subspan(1, count)` slices stay in range.

In `ShowGammaResult`, the fit and the offset fields stay gated on `kGammaTarget` and Native, as they are now. Whether the re-measurement then sees those fields depends on the page's target selection, which needs a look. The calibration side reads `gammaFit()` itself before it calls the host, so the fit probably already exists from the graph feed. The other files also change: the host interface and `CTintraDlg` get the two forwarding methods, the context gains the calibration run, and the re-measurement drops its private arrays and its graph reset.

A test should pin down that the re-measurement hands every step to the host with step k. It should check that k maps to level 17 × (k − 1) with that step's luminance, and that `ShowGammaResult` is called exactly once, with the last reading. For the Measure page, a gamma pass should still leave the same readings, graph points, result row and gamma fields as before. A native re-measurement started while another space is shown should switch the page to Native.